When a fetched response body is JSON, writing its reply text can take memory that the JSON budget never counts, because the serialized text grows unchecked. The reply's text should be held of the budget as it is written. When the budget lacks room, the reply should be a clear "too large" error rather than an uncounted allocation.

Right now api_fetch builds the parsed value under the budget, then calls a local append_json_value. That function drives nlohmann's serializer through a JsonTextOutput adapter and simply appends to the JsonText. The text's chunks, which can be larger than the value, are never charged. The non-JSON path appends the escaped string the same way. Checking the size after the fact would not help, since the room is already taken by then. I want the serializer's output adapter to charge the room before each piece is written. So I'm moving this into the budget code as append_json_held, for both JsonText and std::string. It charges a HeldBytes, and for a string it holds the old and new capacity while the buffer moves. The adapter signals no room by throwing, and I catch that and turn it into the grow_to error. A `then` count covers the reply's tail. HeldBytes needs bytes() and budget() accessors for this.

Edge cases: a budget smaller than the text has to stop partway and never exceed its size. The response body's own charge also has to be settled before the text is written. Tests should check that the output matches dump_json byte for byte, including long doubles and escapes. They should check that budget.held() never exceeds the size, that the error starts with `what` and names size_words(size), and that the hold ends when the text goes.